When a TNC link-status answer shows a channel as free before the driver's disconnect event arrives, the disconnect notice loses the station's call. It prints "*** Kanal 1 getrennt ***" and leaves out "von DL1ABC". The goodbye line in the channel buffer also lacks the call. The end of a connection should still name the station once, and a later connection must never inherit an old call.

HandleDisconnect takes the call from ChannelRemoteCalls. The link-answer parser clears that field as soon as it sees LinkState 0. When that answer arrives ahead of the driver's disconnect, the notice has nothing to name. I'll have the parser keep the call it clears in a separate per-channel field, ChannelEndingCall, on the channel record. HandleDisconnect then uses the live call, or this one when the live call is empty, and clears it so that a second disconnect prints the plain notice. I'm not putting the call back into ChannelRemoteCalls, because the rest of the parser's work, clearing the settings entry and saving, should stand.

The risky edge case is a channel found free at startup that carries a stale call. A fresh connect must not later end with the old name. So HandleConnect clears ChannelEndingCall when the channel is valid, including when the connect text yields no call. A test should pin all of this: the end is named once, the second disconnect is plain, and a new connect ends with its own call or with none.